The reload test that streams jobs while one large job is held can touch a connection that no longer exists. If the held job finishes early, its connection leaves the pool and is freed, yet the test keeps asking it whether it is done or held. That is undefined behaviour and fails in confusing ways. The test should notice that the held job ended too early and report that clearly, with whatever failure text it has gathered.

In underAStreamOfJobs, `held` is a raw pointer returned by `pools.front()->add(...)`. The `stream` lambda refills each pool up to its target count, steps it, and drains `takeDone()`. For pool 0 that target includes one extra slot while the held job is still running. That check calls `held->isDone()` on every pass, and after the first burst the test asserts `held->isHeld()`. Finished connections leave their pool through `takeDone()`. They are probably destroyed once the loop over `done` moves on, since the loop only uses `done->completed()` and the payload. So if the held connection ever completes or fails early, every later use of `held` reads freed memory.

I don't want to keep `held` alive some other way, for example by changing pool ownership. Instead I'll record the fact while the object is still valid. Inside the drain loop I compare `done.get()` with `held` and set a local `heldDone` flag. The refill condition then reads the flag instead of the pointer. Comparing addresses is fine there, because the comparison happens while `done` still owns the object.

The check after the first `stream(500)` becomes `!heldDone && held->isHeld()`. Short-circuiting keeps us from dereferencing a dead pointer, and passing `failure` into QVERIFY2 shows why the stream went wrong. The reload step runs between the two streams but does not call `stream`, so `heldDone` cannot change there. I still assert it is false right before `held->release()`, because release dereferences the pointer.